The bill windows (receipts, express slips and the rest) expose their state as plain public fields: billId, isHistory, isSaved, currentTypeId, loadedTypeId and isLoading. Tests and other code write to them directly to force a state or reload a template. Also, asking a window for an item by a misspelt name quietly returns nothing, so a broken test or call site keeps running and can pass vacuously. The window's state should be readable but set only through the window's own operations. An unknown item name should stop a debug build or a strict test run at once, with a message naming the window and the item.

Today the receipt tests reach straight into the window. They read f.w->billId, f.w->isHistory, f.w->isSaved and f.w->currentTypeId. They also write to them. closeKeepsUnsavedWorkWhenSaveFails sets billId = 1 and inserts a void row with that id. The template tests zero loadedTypeId and call initFormType to force a reload. The express tests toggle isLoading by hand around an emitted signal. Every one of these writes puts the window into a state that no real user path could produce. Any change to how the window tracks its bill or template risks breaking the tests for the wrong reason.

I want the frame to own that state. The fields become accessors: billId(), isHistory(), isSaved(), currentTypeId(). The field behind loading becomes private as loading_. Each test that used to write a field needs a real path to the same state. Forcing a template reload gets reloadTemplate(). Loading gets loadingScope(), a guard object, so a test cannot forget to reset the flag. The express test then wraps the activated signal and its check in a block. One alternative is to keep the fields public and add setters, but that still allows impossible states, so I won't take it.

The void-bill close test needs the most thought. I recreate its scenario honestly. I insert row 1 as unused ('未用') and open it with BrowseOldCheck, using currentTemplateName(), like a number reserved in advance. Then I fill in the amount and mark the row void ('作废') from outside, as another user would. The window still believes it owns bill 1, so the save is refused and close must return false. Because the browse call produces its own messages, I clear the sink before answering the prompt. The main-window quit test that used the same trick needs the same rewrite.

For item names, item() now returns null for an unknown name, and callers such as setItemText go on silently. I make item() abort with a message when strictItemNames() holds. That is always true in a debug build. In a release build it depends on the BILLPRINT_STRICT_ITEMS environment variable. Internal code that really probes for a name that may be missing, like ensureKindItems, has to use a non-aborting findItem instead. Otherwise the frame kills itself while building. Other probing call sites still need a look before strictness goes on.

An abort cannot be caught inside the test process, so the test runs itself. unknownItemNameIsFatal checks for BILLPRINT_PROBE_UNKNOWN_ITEM. If it is set, the test builds a fixture and calls setItemText with zdNoSuchItem, and reaching QFAIL means the guard did not fire. Otherwise it relaunches the same executable on that one function with the probe variable, strict items and the offscreen platform set. Channels are merged so the abort text is captured. The test waits up to 120000 ms, expects CrashExit, and checks for "TfmCheckReceipts has no item named zdNoSuchItem".

Beyond that, the test updates are mechanical: field reads become calls, and the two reload sequences become reloadTemplate(). They should still pin down the same behaviour as before. A history bill refuses to save. Copying resets the id to -1. A reserved number is reused and marked used ('已用'). Passing through a saved amount stays saved. And a failed save on close keeps the window visible.